The random-user check that a window no action moved keeps its place raises false failures. When an action that may move the main window runs while the window has also grown past the work area where the user left it (a pad opened, or all pads closed while it was hidden), the window is rightly moved in. The check then forgets where it stood before. When the window later fits and returns there, that return is reported as an unexplained move.

Today `checkPlace` splits on `m_mayMove` first. If an action may have moved the window, or no place is known yet, it resets `m_pushedFrom` whenever the window stands somewhere else, stores the new place and clears the flag. Only when no action could have moved it does it run the real check. That check builds the box at `m_leftAt` and remembers the push origin if that box no longer fits `scene.workArea`. It forgives a return to `m_pushedFrom`, and otherwise records the violation. So a push-in that happens during a may-move action loses its origin. The later move back to that origin then finds neither a stored `m_pushedFrom` nor a may-move action to excuse it, and gets recorded.

I'll compute `moved` once and always run the fit check when the window moved, whatever `m_mayMove` says. If the box where it was left no longer fits, the origin is kept as before, even under a may-move action. If it fits, a may-move action excuses the move and clears `m_pushedFrom`, just as a return to the origin does. Only an unexcused move is recorded. After that, `m_leftAt` takes the current place when it was unset, when the window moved, or when an action may have moved it, and `m_mayMove` is always cleared. An unmoved window under a may-move action keeps its `m_pushedFrom`, the same as today.

A test run should pin down the case where a pad opens, or all pads close while the window is hidden, during an action that may move the window. The window must be pushed in and later return to where the user left it with nothing recorded. A genuine unexplained move must still be reported.